A running instance that gets SIGTERM, as at a desktop logout, ends in order: it writes its settings and removes its socket. That order should also hold while it works through a long command line another start handed over. It should stop between two items instead of running them all, and log which items were left. The start that handed the line over should still exit normally.

The handover test already checks the quiet case. It removes orva.cfg, sends SIGTERM to the running instance b, and expects a zero exit, the settings file written again, and Socket(1) gone. It says nothing about an instance that is busy with a handed-over line when the signal comes. I want the program to check for a pending SIGTERM between the items of any line, handed over or its own. When one is pending it stops there, logs a message starting "The program is ending: the items of the line from item …", and then takes the usual ending path. The other choice, cutting off in the middle of an item, would leave files half read and log records unfinished. That is why the sibling windowless tests insist the log ends with a newline.

For the test, I write a small t.txt and spawn a start whose line is "-open t.txt" repeated 1000 times, run in elsewhere_. I wait until the log shows the first "Input file:" line for t.txt and only then signal b. The test then pins down several things. Both b and the spawned start exit with 0, the ending message is in the log, and t.txt is opened fewer than 1000 times. The socket is gone and orva.cfg is back. The ASSERT on the first open keeps the run from racing ahead before the line has started.